The remote-access headers (local_access, remote_access_rights, remote_arena, remote_protocol, remote_server, remote_wire and their siblings) now live under a `platform/desktop/remote/` subdirectory. The remote-protocol test still includes them from `platform/desktop/` and no longer builds. Please point it at the new location. Several lines in the file also run past the project's column limit and don't match the formatter's output, so reformat it to fit. The tests should check exactly what they check today: malformed frames, memory rights and foreign handles. Only the layout changes.

This test file exercises the remote request handling through `answer_of`. It checks that malformed frames come back as `RemoteAnswer::bad_request`. It checks that memory requests are `denied` until a `memory_open` with suitable rights. It also covers writes that go out of a block's bounds (`bad_address`) and handles belonging to another process (`gone`). Today it includes six headers directly under `platform/desktop/`. The remote-access headers are being grouped into a `remote` subdirectory, and the other tests that use them are being repointed the same way. So these includes no longer resolve and the file stops compiling.

I could leave forwarding headers at the old paths. That would keep this file building, but it would hide the reorganisation and leave two names for every header. The cleaner choice is to rewrite the six includes to `platform/desktop/remote/...` and keep them in alphabetical order. The new prefix is shared by all six, so the order doesn't change. If the build files list include directories or sources per header, they probably need a look. I expect the existing project-root include path still covers the new location.

While I'm editing the file, I'll bring it in line with the formatter. Several lines are too long. The trailing comments in the `frames` array sit at a far column. The `find_top_level` frame is built as one long `WireWriter` chain. The `window_info`, `children` and `memory_free` assertions cram `answer_of(...)` and the expected answer onto lines that overflow. The `post` chain already breaks awkwardly in the middle, after `.i64(0)`.

I'll let the formatter's rules decide the layout. A chain that doesn't fit goes one call per line. An `EXPECT_EQ` that overflows wraps its arguments. The `memory_open` and `memory_write` lambdas break after `answer_of(`. The loop over `frames` stays on one line, since it fits.

There are a few things to watch. The `// string runs out` comment must stay attached to the `find_top_level` frame, so it keeps labelling the right case. The shorter frames should realign their comments at one column. Reflowing must not change a single byte of any frame. The sequence `.u64(0).u32(100)` for `find_top_level` has to stay exactly as it is. The same goes for the `post` frame's `foreign`, `WM_CLOSE`, `0`, `0`, `0`, `""` fields. The `memory_open`, `memory_write` and `memory_free` requests keep their fields, and the `block + 0x1000` and nine-byte write cases stay unchanged. Splitting a chain across lines changes nothing about evaluation order, so the frames stay identical.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles against the relocated headers and that every existing expectation still holds: `bad_request` for each malformed frame, `denied` before and after a read-only open, `ok` for an in-bounds write, `bad_address` for the overflowing and out-of-block writes, and `gone` for the foreign handle and the zero-parent children query. If any of these changes after the move, the headers' contents moved inconsistently and it isn't a formatting slip.